The CSV export builds its lines through the shared analyser, and a replay started during an export reloads that analyser's calibration. The export's lines can then change calibration partway through a run. The export should keep the calibration it started with. Line building also needs to be cheaper, because it runs once per event over eight channels of 1024 cells. The output must stay byte-for-byte what it is today: integer counts as printf's %d, millivolts as %g, comma-separated, ending in a line feed, whatever the process locale. This holds for every count a channel can decode to, with or without calibration.

Today `Analyzer::csvLine` checks that the bytes form a record and decodes each channel through `m_extractor`. It then formats every cell on its own with `std::to_chars`: an int for counts, or `counts * adcVoltsPerCount * 1000.0` in general format with precision 6 for voltage. It appends a comma after each cell, chops the last comma and adds a line feed. Because it reads the live extractor, a calibration reload from another thread changes what later lines contain.

I plan to move the line building into `PulseExtractor` itself, writing into a caller-supplied buffer of fixed capacity. `Analyzer::csvLine` becomes a thin wrapper, and the analyser can hand out a const copy of its extractor. The export can then format from a snapshot taken at its start instead of the shared state. Another option is to lock the analyser for the length of the export, but that would stall a replay. Copying the extractor once per export costs little. Removing the per-line `QByteArray` growth also makes room for a faster formatter. The old early return for a non-record size has to survive inside the extractor, probably as a zero length, and that still needs a look.

Since the formatting may be rewritten for speed, the risk is a silent change in the bytes. The reference therefore has to stay the simple value-by-value `to_chars` formatting. My test decodes each channel with the analyser's `decodeChannel` and formats each count separately. It compares the result with `csvLine`, whole line against whole line, for both counts and voltage. It also needs `decodeChannel` to be callable on a const analyser from the test.

The inputs have to cover the edge cases. Setting samples 498 to 995 to zero makes zero the baseline, so samples 1 to 497 decode to exactly what they hold. Filling those across eight channels from -32768 upward, clamped at 32767, covers every count in 17 records, including the extremes and the widest negative numbers. Eight noisy pulse records from a fixed seed add realistic data. I run everything once uncalibrated and once through a saved table with fractional cell and sample offsets, so calibrated decoding is compared too. A separate handler test should check that lines keep the start calibration when the file is rewritten and reloaded mid-export.